The grid headings on several level and road forms are cut off because their columns are narrower than the bold heading text. These forms include drain, grade line, longitudinal section, curve, level list and the IRC tables. Users can't read what each column holds. Every shown heading should be readable in full, and hidden columns should stay hidden.

Today each form's layout routine sets column widths in twips. Nothing compares those widths with the heading text in row 0, which is drawn bold, so long captions get clipped. I want one shared helper in this support file that the forms call right after their layout step. It takes the grid's font, makes it bold, measures each heading with QFontMetrics, adds 8 pixels of padding, converts that to twips, and widens only the columns that are too narrow. Hard-coding bigger widths in every layout function would be easy to get wrong and would drift when captions change.

The edge cases: hidden columns are skipped, grids with no rows are left alone, and any negative colWidth is left untouched. It probably means a default or auto width, but I still need to check that. The helper never narrows a column, so a layout set wider than its heading stays as it is. The header needs a forward declaration of ui::GridView. Form_Load in frmDrain, frmFRL5, frmLSect, frmCurve and frmRls gains the call. frmIRCTables instead gets fixed widths and a matching resize. frmRls also needs a minimum grid width so the wider columns have room. A test should check that a narrow column with a long heading grows to at least the measured width, and that hidden and wider columns keep their widths.